In the burn-in history list, the rows above the runs (the failure notice and the per-model figure rows) are drawn greyed out, as if disabled. They should read as plainly as the run rows, while still not being selectable or treated as runs.

Right now fillHistory sets Qt::NoItemFlags twice: once on the failure notice item when it is created, and again in the loop over the first m_headRows rows, which covers the failure notice and one empty row per model that showModelLines probably fills in. NoItemFlags clears ItemIsEnabled along with ItemIsSelectable, so the style paints these rows in the disabled palette. That is why the figures look faded next to the runs. What I want to drop is selectability, not enabled state. So the loop should set Qt::ItemIsEnabled alone. The rows then draw in the normal colour but still cannot be selected, so whatever acts on the selection (probably continuing or reporting on a run) never sees them.

The extra NoItemFlags call on the failure item is redundant, since the loop already covers every head row including that one. I'll remove it so there is only one place setting flags. The comment moves down to the loop and says why these rows stay enabled but unselectable. The failure item's tooltip shows with or without ItemIsEnabled, which is useful because libpq messages can be longer than the list is wide. A test should check that every row below m_headRows has ItemIsEnabled set and ItemIsSelectable cleared. It should also check that run rows stay selectable, and that clicking a head row leaves nothing selected.